The message strip at the bottom of the main window can change the window's size when a message is long. A message containing a word longer than a line, such as a long report number in an import error, can push the window wider or raise its least width. Messages must always show whole without changing the window's size or least width. This should hold at the window's first size, at its smallest and on the whole screen. A later short message should return to its type's normal size and style. The window test should prove all of this.

Today the strip test in this file opens the window at 570×387 and shows a list of messages, some short and some long. For each one it waits until no widget is clipped. It checks that the long ones are shrunk below their type's point size and never below `FormSysMsg::kMinPointSize`. It also checks that the label's font and the stylesheet match `styleFor`. It never asks whether the window kept its width, height or minimum width. It runs its list only at the first size, and its longest texts break at spaces. The old `sizeHint` took its width from `full_.form->sizeHint()`, and `minimumSizeHint` was the full form's minimum. So a single word wider than a line probably raised the strip's minimum width, and the window grew with it. Nothing in the test would notice.

The strip itself now breaks such a word at grapheme boundaries with a zero-width space. Its minimum width is one letter at `kMinPointSize`, and it takes its width from the window rather than asking for one. The test has to pin that down. I add cases built from a long report number: one number in an import error, two numbers (one lowercased) in one message, and two numbers run together with no space at all. The list ends with the short "Vozila izbrisana!" of type 7. That last case shows the strip goes back to its type's size after the long ones. I assert it literally: point size 20 and the exact blue/white stylesheet with `75 20pt 'MS Reference Sans Serif'`. Comparing only against `styleFor` would also pass if both drifted the same way.

I run every case at three sizes: the window's first size, `QSize(1, 1)`, and the screen's available geometry. A 1×1 resize becomes the window's minimum size, so I wait until the size equals the request expanded to `minimumSize()`. For each message I check that the width and `minimumWidth()` stay what they were before the message. I also check the height, except at the smallest size. There the layout gives the strip more height to show a message whole, which the header comment of `FormSysMsg` allows. The shrunk-or-not expectation depends on the room, so I check it only at the first size. After each size I clear the strip, wait for it to hide, activate the layout, and check the width and least width again.

The waiting and checking logic is shared with the import dialog's test. So it goes into a helper header, `StripCheck.h`, rather than staying as local lambdas. `StripSettles` waits until the window is whole and the label shows the message at a sane size, with an optional extra condition, and returns an empty string or a description of what failed. Returning a string makes `EXPECT_EQ(..., "")` print the reason. `StripLabel` and `LongReportNumber` keep both tests on the same label lookup and the same number. The old local `label` pointer and `whole` lambda go away.

The final resize part stays in spirit: show the link-lost message, which must settle below 24. At 1000×600 it must settle at exactly 24. Back at the first size it must be smaller again. Each step now goes through `StripSettles`, so wholeness and label state are checked the same way every time.

Because the results depend on real screen geometry and fonts, the fixture's `SetUp` skips with a message when `XvfbMissing()` reports that `KORVA_TEST_XVFB` is set but Xvfb did not start. Failing in that case would only report the missing server, not a bug in the strip. The dialog test's fixture gets the same guard, and `QScreen` is now included for `availableGeometry`.